A report job belongs to the session that started it, but today it keeps running and is still answered after that session ends, for example on logout, as long as the connection stays open. A connection that switches to another session can then get a result that session never asked for. When a session ends, its jobs should be cancelled and never answered, and results should only go to a connection that still uses the starting session.

Today ReportJobRunner is built from a database URL alone. It keeps its jobs in m_jobs, runs them on its own m_pool, and pushes results through resultReady to the asking connection. It drops a job when that job's connection goes away. It has no knowledge of sessions ending, so an ended session's jobs run on and get answered. I will give the constructor a SessionRegistry pointer and keep it as m_sessions. The runner then listens to the registry for ended sessions and cancels their jobs. The registry is created before the runner in ServerCorePrivate::buildHandlers, and that call will pass sessions.get(). I will document that the registry must outlive the runner. The constructor drops explicit because it now takes two required arguments. Dropping a connection and ending a session both mean cancelling every job that matches some test, so I will add a private cancelWhere taking a std::function predicate rather than writing the loop twice.

I still need to check what signal SessionRegistry offers for a session ending. I also need to check at finish time that the connection still uses the job's session, since a job can finish just as the session switches. Tests should pin down three things: logging out cancels the session's jobs with no result pushed; another session's jobs go on; and a connection that changes sessions never sees the old session's result.